When every page is selected, switching notes to show on the staff above or below (ViewNoteByWhichStaff) does not undo cleanly. Undo should bring every staff back exactly as it was, and redo should give the switch back, as one step over the whole score.

Today ViewNoteByWhichStaff always starts with SelMeasBackup(1). Then, for each note flagged MSGFLAG_STAFF_UP or MSGFLAG_STAFF_DOWN, it backs up the neighbour measure with kBackupCrossStaff, which takes the notes' source measures along too. With m_bSelectAllPages set, the switch can reach any staff. Backing up measure by measure then probably leaves the step short, or gives some measures copies that overlap, so undo does not reliably restore the whole score. The cross-staff move (SetMsgUpStaffView) has the same problem, and I am fixing it there the same way.

When the whole score is selected, I call ObjectBackup(1) on the document, which puts everything into the open step. I also skip the per-neighbour backups, since any copy of a single measure would be redundant or would conflict. The selected-measures path stays as it is. A test should select all pages, put a note on a lower staff, and run both the move and the view switch, with the view switch following a ResetBackup. After the command, MSGFLAG_STAFF_UP should be set. After undo, the saved bytes should match the score from before the command and the flag should be clear. After redo, the bytes should match the score from after the command.